At start-up the word list is read into memory whole before any record is parsed. A very large word.list, or one another program keeps appending to while we read it, can use up memory or keep start-up from ever finishing. Reading should stop at the size the file had when it was opened, and memory use should stay bounded however large the file is. A word far longer than any word the program writes should count as a damaged list. The user should be told so and the program should stop with the file left untouched, instead of loading it as if it were fine.

Right now `load_records` calls `read_rest`, which reserves space for the whole file size and then appends 64 KiB chunks with `fread` until end of file. Only after that does it walk the string with `next_token`. `read_version` is a separate free function that reads a single token with `read_token`. Nothing limits the total bytes or the length of one token. A file that keeps growing never reaches EOF, and a huge one is copied into memory entirely. The only failure signal is a `read_error` bool, so there is nowhere to report a list that is malformed but still readable.

I'll move the two calls into a `WordListReader` object that owns a token stream over a fixed 64 KiB buffer. It takes a byte limit when it is built, and a negative limit means read to the end. The version and the records both come out of the same stream, so nothing gets read twice or left behind between the two calls. I could have kept whole-file slurping and simply capped it at the size, but that still takes memory in proportion to the file. I could also have gone back to per-byte reads, but the old comment explains those were slow. A buffered tokenizer is the middle path. When a token spans two fills, it is joined into a carry string, and that string can never grow past `kMaxWordBytes` because passing that length returns too-long. The outcome becomes a `ReadStatus` with ok, error and damaged values, so start-up can show a separate "damaged" message naming the byte limit and stop.

Edge cases. The limit can end in the middle of a token. The piece read so far is then handed out as the last token, which is fine, because bytes past the opening size are not part of the list we agreed to read. A word of exactly `kMaxWordBytes` has to be accepted, and one byte more is damaged. That applies equally to the English word, the Chinese meaning, the version token and a token right after the version on its first line. An empty file must still give an empty version. A read error has to be told apart from a clean end, which is why `fill` records `ferror` only when it gets zero bytes back.

Other code has to change as well. `WordListSource` keeps a reader, and its `read_version` now returns `ReadStatus`. Start-up routes both results through one helper that reports the problem and returns false. The header pulls `kMaxWordBytes` from the tokenizer. Console `read_word` probably also gets a status for long input, and its callers need a look.

The tests should pin four things. The existing layouts load with `status` ok. With a size limit of 19 on "0.0.1\napple 苹果\nbook 书", only apple loads. A 20000-record list crosses buffer boundaries, yet entry 4321 comes through whole, the table fills to capacity and 10000 records are counted as not loaded. A word at the limit loads, and one byte over gives damaged wherever it sits, including as the version.